The comment on how the date column's width is worked out reads as two stacked notes: one lists what the width takes, and a second tacks on the grid's last pixel and fractional text widths. It should read as one clear account. Nearby code should also match the project's usual formatting.

Today the comment in fit_date_column says the width is the widest of the header, every stored date and a long date in this system's form, plus the item's side room. A second paragraph then adds that a shown grid takes the last pixel of every cell and that text is laid out in fractions of a pixel. It closes with the "13 Dec …" story. The facts are sound, but the two extra terms read like an afterthought rather than part of the sum. I want one sentence that names every term, including the grid line's pixel and the rounding up of a fractional width. The opening story about "2026/1…" already explains why the column needs this. The code under the comment stays as it is.

Before I fold the text together, I still need to check that the lines after the comment really add a pixel for the grid line and round the QFontMetricsF width up. The new wording must not claim more than the code does. This is a comment-only edit, so there is nothing new for a test to pin down. The existing locale test, whose "13 Dec 2026" form is wider than the header, stays the check on the width itself. In the other files I touch, long declarations, the locale-form ternary and the word lists need rewrapping to the formatter's layout, with no change in meaning.